The audio test file is not laid out the way the project's formatter now wants. Short statements are wrapped as if lines had to be narrow: the byte loop in PutInt, the is_float test and the if/else in Constant, and the PhaseContinuity table. Other sources are being reformatted to the same style at the same time. Running the formatter over this file should produce no changes, so that a format check stays quiet and later reviews show only real edits. The tests must behave exactly as they do today.

This file is a test for the capture path. PutF32 and PutInt append little-endian bytes. Constant builds a buffer of one repeated sample for a given MixFormat. The PhaseContinuity suite is instantiated with a table of three cases, float48k, pcm44k and float22k, each with a format and a list of packet sizes. The code works. The problem is only layout: the line breaks were chosen for a narrower column limit than the formatter now uses. PutInt's loop body sits on its own line, the is_float expression is split after the equals sign, and the table entries are pushed onto a separate indented block under ::testing::Values.

I am doing the rewrap in step with the sibling sources so that the whole tree matches one formatter output. I want the result to be what the formatter itself produces, not a hand-picked style. For that reason the one-line if and else in Constant is acceptable here even though it reads a little oddly: it is what the tool emits for unbraced branches that fit on a line. I will not add braces or restructure anything. That would turn a pure formatting pass into a semantic edit, and it would be undone the next time someone runs the formatter.

The main risk is a typo slipping in while lines are joined. Three places need care. In PutInt, the shift and mask expression must stay exactly as it is. In Constant, the ldexp scaling by BitsPerSample minus one must stay intact, and the is_float condition must still combine kFormatTagFloat with the extensible case at 4 bytes. In the PhaseContinuity table, every format tuple and every packet-size list must be carried over unchanged, including the small sizes 1, 2 and 7 that probe the edge cases. The name lambda passed to INSTANTIATE_TEST_SUITE_P also stays as it is.

No test needs to change, because nothing about behaviour changes. What I have to confirm is that the file still compiles and that the PhaseContinuity cases keep the same names and parameters, so the existing comparison against the reference for concatenated input keeps doing the same job. I also want the formatter, run on the finished file, to report nothing.